Alice's distributed-network links have three weak spots. A would-be parent that connects and then never sends its level and root keeps its candidate place for good, so a few silent peers can block adoption entirely. In a loop, a parent's level keeps climbing, and every step goes to the server as its own report. Only a level at the very top of the range is refused today. Half-open "D" sockets can also linger unnoticed. I want silent candidates given up after a while, looping parents dropped at a sane depth, server reports coalesced, and keepalive on D sockets, all covered by tests.

Right now `ConsiderCandidate` refuses a candidate only when its level equals the largest quint32. A parent at 0xfffffffe is accepted, and that pushes our own level to the largest. Nothing bounds how long a candidate may sit connected without sending level and root, so up to `MAX_PARENT_ATTEMPTS` silent peers can hold every place. `Report()` sends to the server on every change. In a loop, where the parent sits below one of our children and each level we pass down comes back raised, that means one report per step. I see nothing that turns on TCP keepalive for these sockets, so a dead peer can linger.

For the node I plan to stamp each candidate with `connectedMs` from a `QElapsedTimer`. One single-shot timer runs `ExpireCandidates`, which drops every candidate past `CANDIDATE_LIMIT_MS` (30 s) with a log line and re-arms for the next one due. I prefer this to a timer per candidate because it keeps the state in one place. For levels, a bound (`MAX_PARENT_LEVEL` = 1000) replaces the equality check. No real tree is that deep, and our own level stays far from overflow. Reports go through `Report(bool i_now)`. A login reports at once. Other reports are limited to one set per `REPORT_INTERVAL_MS`, with a precise single-shot timer that sends the values current when it fires, because a coarse timer could fire early and let two through. `PeerConnection::KeepAlive` sets SO_KEEPALIVE, idle, interval and count on the descriptor.

The edge cases I need to handle come next. Dropping expired candidates starts new attempts. Those haven't connected yet, so they shouldn't arm the timer; they arm it themselves when they connect and it is idle. A user dropped for silence must still be tried again if a later parent list names it. The parent's level can reach the bound while it is already adopted, not only while it is a candidate. In that case the log should say the parent is gone because its level is beyond any real tree, and the node should report having no parent. The fuzzer's invariant also moves from "never the largest level" to "below the bound", and its level generator should hit the edges 999, 1000, 0xfffffffe and 0xffffffff.

In this test file I add two slots. The first opens eleven child connections for six users, two each except the last. It checks that `GetChildCount` is 6, which pins that children count by user and not by connection. Then it shortens the limit through `DNetProbe::SetCandidateLimitMs(200)` and offers five silent parents. It waits for all five sockets to close and for the "Giving up possible parent s5 … within 0.2 s" log, and checks that `CandidateCount` is zero.

It then restores the limit and offers s1 again alongside a good parent. s1 must be accepted again, good must be adopted, and s1 must be closed afterwards. Next it streams levels from 1 up to the bound from good. The test expects the socket to close, a report with no parent, the loop log line, and fewer than 12 new `SM_BRANCH_LEVEL` messages. Finally, a parent at 0xfffffffe must be refused, leaving no parent and level 0.

The keepalive slot adopts a parent and opens a child. It then has to read settings back from Alice's real sockets. I find each descriptor by scanning fds and matching getsockname/getpeername ports on the loopback, then call getsockopt. The test expects keepalive on, 60 s idle, 10 s interval and 3 probes on both the outgoing and the accepted side. This needs the netinet and sys/socket headers, and TCP_KEEPIDLE ties the test to Linux-like systems.